On Windows the file tools dialog shows paths with forward slashes, such as "/stored/path" in the folder box or "C:/测试/b去除交集.txt" in the result list. That looks wrong next to Explorer and the rest of Windows. Every path the program shows should use the platform's own separators (backslashes on Windows, unchanged on Linux), and anything the user types back in should still be accepted.

Right now the dialog turns internal UTF-8 paths straight into QStrings with Q(), and reads typed text back with U(). Internally the program keeps "/" everywhere, so Windows users see forward slashes in the folder field and in the result list. I'll add two helpers to qt_text.h: ShownPath, which wraps Q() in QDir::toNativeSeparators, and TypedPath, which does QDir::fromNativeSeparators before U(). Paths only get converted at the display boundary, and the stored form stays "/". I prefer this to calling toNativeSeparators at each call site, because then every reader of a field would have to remember to convert back. The picker changes in qt_prompts work with QFileDialog results that are already in Qt's "/" form, so those are probably fine, but I'll check them anyway.

The tests have to follow. The stored folder "/stored/path" should now appear as its native form, and the first result entry should equal the native form of Path("b去除交集.txt"). Writing the expectations through QDir::toNativeSeparators keeps them passing on Linux, where nothing changes, and makes them check the backslash form on Windows. Setting the text to "/typed/later" still needs to reach the settings correctly, which checks the TypedPath direction.